Two startup checks of the data file give misleading messages. When the data file is missing and a leftover from an interrupted restore is found, the message says flatly that the restore was interrupted, even though that is only a likely cause. It also gives no date, so the user cannot judge how old the leftover is. When a file written by a newer version of the program is opened, it is reported as damaged and a backup is offered in its place. It should instead be recognised as not damaged, the user told to open it with the newer program, and the file left untouched.

In fileThereAtStart, restoreLeftover finds either a ReadCopy or a kept original file. The question then asserts "上次用备份恢复数据时程序被中断了". The file could also have vanished some other way, so I soften this to "可能是". I also add the leftover's last-modified time, formatted yyyy-MM-dd HH:mm via QFileInfo, to both variants of the found sentence. That lets the user see whether the file is recent before agreeing to rename it back. The kept-original wording changes to "恢复时改名保留的". If the leftover path is somehow unreadable, lastModified gives an invalid time and the brackets come out empty. That costs only the date and is tolerable.

In fileSoundAtStart, any non-empty damage text currently goes straight to offering the newest sound backup. For a file made by a newer program, that would offer to replace perfectly good data with an older copy. Before looking for backups, I ask dm.madeByNewerProgram(). If it says yes, I show the damage text plus an explanation, change nothing, and return false so startup stops. I check after damage is known rather than before, so an intact newer file still opens as usual. madeByNewerProgram probably needs adding or checking on TDM1, along with how it reads the file's version. A test should pin down three things: a file marked as newer gets the info message, no backup is offered, and the file is unchanged. A leftover's question should carry its modification time.